The folder tree in the install folder chooser cannot scroll. When a drive holds many folders, or a folder name sits deep and is long, the open rows run past the bottom or right edge of the tree, and there is no bar to reach them. The user also cannot see a folder picked further down. The tree needs scroll bars that appear only when the rows are taller or wider than the tree. Clicking a bar must not take keyboard focus from the tree. The arrow, Home, End and page keys should move the selection, and Right and Left should open and close folders. This lets users pick any folder on a crowded drive.

Today the tree keeps a topRow_ and a SetTopRow, but nothing on screen lets the user change them, and nothing scrolls sideways at all. Collapse calls SetTopRow(topRow_) only to clamp the value. Expand does nothing to the view except invalidate, and Reload does nothing beyond resetting topRow_ to zero and invalidating. So a long list opened under C: simply runs out of the control. I'll own two plat::TScrollBar children, one vertical and one horizontal, both hidden by default, with tab stop turned off so that focus and the key handling stay on the tree. Each bar's OnChange feeds SetTopRow or a new SetLeftPixel. I'll forward-declare TScrollBar in the header so the header doesn't pull in the bar.

The sizing is the subtle part. Each bar eats kThickness from the other axis. So UpdateBars first tests the height, then tests the width against the narrower area, and then retests the height if the horizontal bar alone made it too short. The row width comes from RowRight, which is indent, glyph and text width, measured on a scratch canvas with the tree's font. After this, topRow_ and leftPixel_ are clamped to the new maxima. UpdateBars has to run from Reload, Expand, Collapse and a new Resize override. It guards against re-entry with updatingBars_, because setting bar bounds and visibility can itself fire resizes or OnChange. It also guards against running during destruction. Paint, NodeAt and MakeVisible should work inside RowArea rather than ClientRect, and PageRows gives the page-key step. The keyboard part covers Home, End, PgUp and PgDn, and Right/Left either expanding or descending, collapsing or going up.

The test should make about thirty folders and pick one near the end. It should then check that the vertical bar is visible, that TopRow is above zero, and that a hit test on the last visible row of RowArea finds a node. It should also check that the edit still shows the picked path.